Every view-related test file keeps its own copy of the same helpers: the path to the samples folder, and loops that read the drawing area or the text area off the screen pixel by pixel. The copies have already started to drift; some walk ClientWidth, others slice the screen buffer at a fixed 640 width. I want one shared definition that all the test files use, so these captures behave the same everywhere.

In this view-commands test, kSamples is built from UGF_SOURCE_DIR plus "/samples/", and Open() hands kSamples + "PART.UGF" to app::OpenDrawing. DrawArea() is a static member of the fixture. It visits every pixel in rows 0 to DrawAreaHeight across ClientWidth and pushes graphics::PixelAt into a vector. The same loop appears in the grid-step, command-keys and menu-panel tests, and zoom_window and cursor copy the screen buffer directly instead. Zoom_window hardcodes 640 as the width. That copy only works while the tests open a 640-wide window, and this fixture opens 1024×768, so the copies are not interchangeable.

I'll put the shared helpers in a support/capture.h header: Sample, the Frame type, and DrawArea/TextArea. The key-read hook wrapper goes there too, since the other suites need it. Here I drop kSamples and the member DrawArea(), pull in testing_support::DrawArea and Sample with using-declarations, and have Open() pass Sample("PART.UGF"), so the DrawArea call sites stay unchanged. TextAt stays local, because it is a single pixel lookup with an offset. The shared DrawArea has to keep this file's behaviour: rows 0 to DrawAreaHeight, column by column up to ClientWidth, in row-major order, and it must not assume a fixed width. Otherwise existing before/after comparisons of the drawing area could change meaning. The existing tests comparing frames should keep passing as they are. Switching files over one by one would leave the copies drifting apart, which is why I'm doing it in one pass.